The focus indicator on picture buttons is whatever the platform style draws, so it looks different from desktop to desktop and unlike the focus on the other keyboard-reachable parts of the window. Picture buttons should show the same focus outline as the rest of the app, so keyboard users see one consistent cue.

Today TPictureButton::paintEvent, when it has focus, builds a QStyleOptionFocusRect inset two pixels from its rect. It sets the option's background to the fill colour and hands it to the style's PE_FrameFocusRect primitive. How that looks depends on the style in use. Elsewhere we are making the nav tabs and the status-bar stop button reachable by keyboard, and giving the checkboxes a style for the outline. All of these need one look, so I am adding a shared toolkit helper that draws the outline and calling it from each.

Here the change is small. I keep the same two-pixel inset and the hasFocus() check, and replace the style call with the helper. The QStyle and QStyleOptionFocusRect includes then have no use in this file, so I drop them. The fill colour no longer feeds the focus drawing, so the helper's outline must stay visible on both the normal and the pressed fills. I need to check that by eye.